Card register and memory access works today only for code that holds a card record. Code that holds only a card handle also needs to map the card's BARs and set up the x86_64 dispatch layer. It should get the same two failure messages the card-record path gives.

Today card_sdk_init takes a card_s. It silences logging, calls palx86_init_with_rsc_bdf on card.rsc_bdf and then sdk::lib::pal_init. It formats each failure into error with nic_msg_format, so the mapping is tied to the card record and its message style. Callers with a handle (jvx_card_handle_s) have no card_s. They word errors with jvx_card_error_msg and return jvx_status_e, so reusing card_sdk_init as it stands would mean building a fake record.

I'll split it. A core function takes only the resource BDF and returns an enum telling "BARs failed" apart from "PAL setup failed". card_sdk_init keeps its signature and messages on top of it. The handle path words its own failures. One edge case needs care: a handle that arrives complete is never looked up, so rsc_bdf would be empty. In that case I'll fetch the device info first. A test should confirm that each failure kind maps to the right message on both paths, and that a complete handle still finds a resource function.